When a long dravik-sim run is told to save results with --dvs or --find-indexes, it only refuses a path that exists and is not a regular file. A path that cannot be saved for another reason is found only after minutes of work, and that work is lost. A write that goes over the process file-size limit also kills the tool partway through the save, with no message and a partial file left behind. I want bad output paths refused before anything runs, and a failed save reported and cleaned up like any other write error. The tool should also keep building after insurance and the split base move into the game rules.

Today main looks at each output path with std::filesystem::status. It throws only when the file exists and is not a regular file. A missing or read-only directory, or a file that cannot be replaced, gets past this check and fails at save time, after the simulation or index search has finished. The project probably already has a shared "can this be replaced" check in IniManager. The GUI is starting to call CheckReplaceable for the index file before it looks for index plays, so I use the same check here and don't grow a second copy. I wrap it in the existing named helper so the error carries the option and the path, just like a bad input file does. The lambda returns 0 only because named probably expects a value back. I still need to look at whether the check leaves anything behind in the target folder, and whether it still rejects directories the way the old test did.

A check made up front cannot promise that the later write succeeds. The disk can fill, or the file-size limit can be reached. By default SIGXFSZ ends the process in the middle of the write. If I ignore it at the start of main, the write fails with an error instead, and the writer's normal failure path can report it and remove the partial file, the same as on a full disk.

Insurance and the split base now live in rules::Rules, and SplitBase is the SplitBy enum, so setup.Insurance and setup.SplitBase go away. I set both after copying line.GameRules, so the copy does not overwrite them. A command-line split base of 2 maps to SplitBy::Name and anything else to SplitBy::Value. Tests should pin down three things: an unwritable output path fails before any rounds run, and the message names the option. A directory path is still refused. A split base of 1 or 2 reaches the simulator as Value or Name.